A program built on the framework has no standard place for its own global state that the application can hold for it. The program should hand such an object to the application at start-up, reach it from anywhere, and have the shut-down delete it.

The header's global class library type already derives from FRM_CNotifier and carries FRM_TYPE_INFO. There is no matching base for user-owned global state. To let IApplication take the object and FRM_CObjectRWC::GetGU return it, I want a small base class beside it, also derived from FRM_CNotifier. The FRM_TYPE_INFO macro gives it type info. Since the shut-down deletes the object through the base pointer, the destructor has to be virtual, and I mark it as an override. A program subclasses the base to hang its own fields on it. I default the constructor, copy and assignment, so the base adds no behaviour of its own.

I still need to check the wiring in the application and in FRM_CObjectRWC. IApplication has to store the pointer. The shut-down has to delete it and reset GetGU to null, so a late lookup finds nothing instead of a dangling object. I also need to check what happens when no object was ever handed over. The switch-board shut-down test should show that GetGU is non-null after IApplication and null once destroying the task window has run the shut-down.